When a model file is opened, the freshly read document is merged into the open document by copying all of its figure data. A large model's data is then held twice for a moment, and the copy is slow. The loaded figures should be handed over without that copy.

Today ReadFile fills a local CFigFile temp and calls m_doc.Append(temp). That picks the copying Append(const CFigFile&), which duplicates every figure even though temp is thrown away right after. The document class now has an overload that takes an rvalue. It moves the figure infos, takes over the buffer pointers and leaves the source empty. So the call site only needs to pass std::move(temp) and include <utility>. I am not adding a Swap here. Swap would throw away figures already in m_doc, while Append keeps them and adds the new ones after them.

After the move, temp must not be used again in ReadFile. I should check the code that follows the append for any reads of temp. The FigCount check that follows reads m_doc, so it is unaffected. Behaviour should match the copying append: headers, settings, and figure counts rewritten, and selection set to 0 only when m_doc was empty. That is what a test of the document class should pin down.